Today an external program started by the process runner always reads nothing on its standard input, so nothing can be piped into a converter such as ffmpeg. We need to be able to feed a program's standard input from memory, piece by piece, while it runs. Input larger than a pipe holds must arrive whole and in order. A program that quits without reading all of its input must not harm the caller; its exit status tells what happened.

The runner's contract today says the child's standard input reads nothing, and only its standard output can be taken, through the `output` callback in ProcessCallbacks. The external codec layer now wants to pipe data into ffmpeg and LAME rather than only name files, so the interface needs a feeding side. I mirror `output` with an optional `input` callback that returns the next span each time it is called. Each span stays valid until the next call, and an empty span means the input is done, at which point the child's input ends. A pull-style producer like this keeps the caller from holding everything in one buffer. It also lets the runner write only as fast as the child reads, alongside draining the output, so neither side blocks the other.

The tricky edge is a child that exits or closes its input early. Writing to it then must not kill or stall us, so the runner stops feeding and lets the exit status speak. I also update the header comment to list ffmpeg among the programs run. A test should feed cat several megabytes in two pieces and get the same bytes back. It should also feed `true` and see it succeed without harm.